In the Export, Delete and work-hours table windows, pressing Return while an option button has focus should not press a different button in the window. It should also not close the window by accident. Return should press only the button that has the focus, and on Close it should close the window. Users move through these forms with Tab and Return, so a stray default-button press can start an export or deletion they never asked for.

These windows are QDialogs. Qt's dialog Return handling presses the dialog's default or autoDefault push button even when focus sits on some other control, such as an option button like optOpenFile0 or optOpa90_1. So Return on an option can trigger a command button the user never focused. I will call one shared helper, lib::ReturnPressesFocusedButton, in each dialog constructor next to lib::CenterForm: in TblWorkHours, ViewCrewWork and Export, and Delete probably needs it too. One helper is better than clearing autoDefault by hand on each form's buttons, which is easy to forget when a button is added. The helper itself still needs writing or checking so that Return on a focused push button still clicks it.

The test goes in the TabOrder suite and covers Export, Delete and TblWorkHours. For each window it connects every QPushButton's clicked signal to a recorder, focuses the named option and presses Return. It expects no click and the window still visible. A MessageScript answers any question box that pops up. Then it finds the visible cmdExit button, because more than one may exist, focuses it, presses Return, and expects the window to have closed. The check that the window closed runs after WithWindow returns, so a close button that does nothing fails the test.